Downloads misbehave in two situations. When a progress window repaints from inside the download callbacks, it processes events, and the downloaded file can come out with blocks out of order or repeated. Cancelling is also slow: a cancel request, or an interruption of the worker thread doing the download, only takes effect once more data arrives, so a stalled server can hold things up until a long timeout. Files should arrive whole and in order no matter what the callbacks do, and a cancel should end the transfer promptly with "Descarga cancelada" and leave no partial file behind.

Right now `headers()` marks `m_headersSeen` and then calls `onHeaders`. `readBlocks()` loops while the reply has bytes available, reading up to `C_OV_HTTP_BLOCK` at a time and handing each block to `onBlock`. Only `m_headersSeen` keeps `headers()` from running twice, and nothing stops `readBlocks()` from being entered again. If a callback processes events, as a progress window does, a queued readyRead runs `readBlocks` again inside it. That inner reader can pull and write later blocks while the outer one is still handling its own. During `onHeaders` it can even start writing before the header callback has finished setting up. That is how the file gets out of order.

I'll add an `m_inCallback` flag. It is reset with the other per-request state and set around `onHeaders` and around the whole read loop. While it is set, both `headers()` and `readBlocks()` return at once, so only the reader already running consumes data, and it picks up whatever arrived in the meantime. Data that arrives during `onHeaders` is then left waiting, so `headers()` has to call `readBlocks(false)` itself once the callback returns. A callback can also abort, so the loop condition has to check `m_reply` again and not only `bytesAvailable()`. I prefer this to queuing readyRead or blocking event processing, because the callbacks really do need to repaint.

Cancellation is a separate gap. The cancel predicate and the thread's interruption request are probably only looked at when a block arrives. A server that sends part of a body and then goes quiet, or a peer that accepts the connection and says nothing while the connect and receive timeouts are at 60000 ms, keeps the loop waiting. The request loop needs to check both on a timer, whether or not data is coming. It should end with "Descarga cancelada" and remove the destination file. That code still needs a look. The Python test server probably also needs a `/stall` path that sends part of the body and then pauses, and its stderr no longer needs forwarding.

The tests should pin three things down. First, a 300000-byte download whose progress callback calls `QCoreApplication::processEvents()` must match the expected body exactly. Second, a stalled download cancelled once 50000 bytes have been received must return false within 3000 ms, report "Descarga cancelada" and leave no file. Third, `OvHttpGetText` on a worker thread against a silent `QTcpServer` must finish within 2000 ms of `requestInterruption()` with the same message.